Several GUI toolkit test and benchmark sources, including the scroll bar test, contain lines longer than the formatter's configured column limit. The project's format check flags them, and their layout is inconsistent with the rest of the code. They should be reformatted to match the formatter's output exactly, so the check passes. Test behaviour must not change.

In the scroll bar test fixture, some statements run past the column limit. One is the `parseScript` call in `SetUp` that loads `kTemplates` as "sb.overlay". Another is the `mouseEvent` initialisation in the `mouse` helper, which is already broken before the `=` but still runs long on its second line. The cause is probably that the formatter's limit is narrower than the width these lines were written to. The same pattern appears in the tooltip and hypertext tests, in the benchmark scene setup and in a file defining a `kTemplates` string_view. So I'll apply the formatter's output across all of them rather than wrap lines by hand. Hand-wrapping would likely drift from what the check expects.

One side effect needs care. In the `cases[]` table of `ButtonsStopAtTheEndsOfTheList`, the two rows without trailing comments get bin-packed onto a single line. The commented rows stay on their own lines. That hurts readability a little, but it is what the formatter produces, and the values and their order stay the same. Nothing here changes semantics: same arguments, same initialisers, same table entries. So no new test is needed. The existing scroll bar, tooltip and hypertext tests should still pass, and the format check should report no differences afterwards.